The large-image allocation code is hard to follow. The comment explaining why big images get their own huge-page mappings is separated from the function it describes by an unrelated counter declaration, and trimming the tail of the over-sized mapping is guarded by a condition that reads as if it could fail but never does. Make this code read plainly, with no change in behaviour.

In `NewImage`, large images probably get an anonymous mapping of `mapped + kHugePage` bytes. The start is rounded up to the next huge-page boundary, the head before `aligned` is unmapped, and the tail past `aligned + mapped` is unmapped only if `aligned + mapped < start + mapped + kHugePage`. That test is the same as `aligned < start + kHugePage`. Rounding up moves the start by less than one huge page, so the test always holds and the tail length `start + kHugePage - aligned` is always at least one byte. An exactly aligned start gives a full huge page. So I can drop the guard, unmap the tail at once with that simpler length, and note that it is never empty. The head unmap keeps its `aligned > start` check, because that difference really can be zero.

The other problem is `g_FailImageMemory`. It sits between the long explanation and `NewImage`, so the comment looks as if it describes the counter. I will move it up next to `kHugePage` and give it a short comment of its own: large images that are still to find no memory. Neither edit should change what the code does. A test that runs `NewImage` with pixel sizes of at least `kHugePage` bytes, checks the pixels stay usable and that freeing gives the memory back, and uses `g_FailImageMemory` to force the failure path should still pass as before.